The tool's command line is inconsistent and under-documented. The --help text is written by hand and lists only --port and --demo, so --poll-interval and --report-shown are hidden from users. There is no way to ask which version is installed. A stray word such as "ttyUSB0" typed without --port is reported as an "unknown option", which misleads. I want --help to list every option the program accepts, -v/--version to print the name and version and exit with 0, and stray arguments reported as unexpected. The help manual should also be ready once the program starts.

Today ParseCommandLine walks the argument list by hand. It compares each entry against a fixed set of strings, pulls values through a small lambda, and stops at the first error. CommandLineHelp is a separate literal string, and it has already drifted: it describes --port and --demo but says nothing about --poll-interval or --report-shown. Anything that fails to match a known option is called "Unknown option", including a plain positional word. Nothing handles a version request. The cause is that the accepted options and the help text live in two places.

I want one description of the options that both parsing and help draw from. QCommandLineParser does exactly that, and the command-line commands elsewhere in the project already use it, so it fits. I'll put the parser and the six QCommandLineOption objects (help, version, port, demo, poll-interval, report-shown) in one small struct in the anonymous namespace. Both the parse and the help text can then build it. I won't use addHelpOption or addVersionOption, because those print and exit on their own. The main function decides exit codes and output streams itself, so help and version stay plain flags that I read with isSet.

Several details need care. Parsing runs before TLinkoraApplication exists, so helpText names the program "<executable_name>". I'll replace that with linkora-tool. For unknown options the parser's own error text is less friendly than our old message. When unknownOptionNames is not empty, I'll keep "Unknown option %1." and add the dashes back myself: one for a single-letter name, two otherwise. Any other parse failure uses errorText. This changes the missing-value case for a bare "--port" to Qt's "Missing value after '--port'.", and I accept that. "--port=" parses with an empty value, so I still check for it explicitly and keep "Option --port needs a port name." The parser accepts positional arguments quietly, so I must reject them with "Unexpected argument %1." The poll interval keeps its 10 to 60000 range and its message. The --demo/--port conflict check stays last.

In LinkoraMain the help branch already runs before the error branch. Version goes right after it, printing the application name and version from AppIdentificators and returning 0. A failed parse returns early without setting Help or Version, so an error still prints the message plus help on stderr with exit code 2.

Separately, the main window now reaches the manual through a help opener. I'll create a THelpOpener, set OpenWithDesktop as its opener, and register it with SetHelpOpener. This happens after CheckOneInstance, not before. A second start that is about to quit must not clean up a manual the running instance may have open. At shutdown I clear the opener with SetHelpOpener(nullptr), next to SetDialogs(nullptr), so nothing keeps a pointer to the stack object after it is gone. How the opener handles its files still needs a look in the opener code itself.

The tests need to pin down several things. The parsing table should expect the new missing-value text and a new "stray argument" row. The end-to-end test that runs the program with a bare --port should expect the new stderr prefix. A new process test should check that --help exits 0, starts with "Usage: linkora-tool [options]", and lists -h, --help, -v, --version, --port <NAME>, --demo, --poll-interval <MS> and --report-shown. It should also check that --version exits 0 and prints exactly the name, version and a newline.